The command-line session decides whether an instrument, settings or export step failed by counting the message boxes raised before and after it. It then reports the last box's text. Download failures are read from a separate "last download" query, and settings read-outs from the shared LastError field. A step that fails without raising a box passes as success, and a box raised for another reason counts as failure. Each operation should report how it ended and why. The session should take its exit code and failure text directly from that report.

Right now Session cannot ask an operation how it went. The InstrumentLink operations return void, and so do readCommFile, readCfgFile and the exporter. So Session notes m_prompts.count() beforehand and uses raisedSince to see whether a box appeared. It then treats m_prompts.last() as the failure text and picks the exit code by where it is in the code. For the download it also asks link.lastDownloadFailed() and lastDownloadFailure(). For a settings read-out it clears m_state.LastError and checks it afterwards. That is three different side channels, and each depends on a detail that has nothing to do with whether the step worked. reportFailure, for example, returns without showing a box when a stop was requested. checkEcho returns silently on a timeout or a closed port. So a count of boxes is the wrong signal.

The fix I want is for every link operation to return an Outcome: a kind (Success, FileFailed, PortFailed, TimedOut, Rejected, WrongEcho, Stopped) plus the text it showed. Boxes are still raised where they were, so interactive users see the same thing. Session then turns an Outcome into an exit code in one place, a new fail overload. Success maps to Success, FileFailed and PortFailed map to their own codes, and the four instrument kinds all map to InstrumentFailed. A second overload uses the outcome's own text. operation() and readSettings() become Outcome-returning, and instrument() maps the result once after closing the port. I considered leaving the prompt counting and only fixing the download path, but that keeps the coupling that causes the problem. Returning results also lets me drop LastError from this path and drop the lastDownload* pair from SettingsWindow.

There are text details to keep. For the port-open failure, the box carries a designed first line and then detail from openFailureDetail, so I keep taking section 0 of the opened text. I keep the hard PortFailed there too, since a port that still isn't open counts as a port failure whatever the outcome says. For operation failures the old code took the last line, because a settings write can collect several refusals. I apply that last-line rule to every operation outcome, which leaves single-line download and read-out texts unchanged. In readSettings, a failed saveCfgFile still raises its box, and it now returns a FileFailed outcome carrying the error number. exportAll's open-failure branch builds its text once and passes it to both the box and fail, instead of reading it back from the prompts.

Edge cases matter here. The stop check still runs before the outcome is mapped, both after a failed open and after closePort. So a Stopped outcome should normally give way to the stop exit code, and mapping it to InstrumentFailed is only a fallback. For readCommSettings I rely on readCommFile returning FileFailed when it cannot read. The same goes for readCfgFile in the write-settings path, and for link.download() returning FileFailed when DL.dat cannot be written, which the old code reported as FileFailed. Each of those needs a look to confirm the kind they return.

Other places have to follow. SettingsWindow's wrappers return the link's outcome. When there is no link they return PortFailed with empty text, and exportFile returns FileFailed when there is no exporter. Callers in the launcher and interval window, and any code that still reads LastError, probably need updating.

Tests should check that a read-out's returned outcome succeeds instead of checking LastError. They should check that the simple commands' member-pointer table uses the Outcome-returning signature. They should also check exit codes per kind: a refused setting gives InstrumentFailed with the last refused line, an unwritable settings file gives FileFailed, and a port that won't open gives PortFailed with only the first line.